The engine's turn logic today only knows xboard and console play. Under a UCI interface it behaves wrongly. It declares rule draws and offers draws on its own, resigns, and prints a final line the GUI has already received. It plays a book move even when the GUI asked for infinite analysis or restricted the search to chosen moves, and it ignores an OwnBook setting. It may also end up with no move when a search is stopped before its first root move finishes. A UCI session needs the engine to always answer with a bestmove and to leave game adjudication to the GUI.

Right now `startEngineTurn` calls `reportRuleDraw` and returns false when the position is a rule draw, and it may print "offer draw" based on ratings. After the search, `playEngineMove` runs `showFinalLine`, then `resignIfLost`, then `playChosenMove`, which makes the move on the board. A UCI GUI does none of these the same way. It judges draws and resignation itself, it expects exactly one "bestmove", and it sends the position after the move with its next "position" command. So the engine must not make the move itself. In UCI mode I'll skip the draw report and the draw offer, make `resignIfLost` return false, and make `showFinalLine` return early, because the UCI printPV already emits every line and the GUI keeps the last score. In `playEngineMove` I'll branch before `playChosenMove`: answer with `answerBestMove` from the uci header (0 when no legal move exists), run `finishEngineTurn`, and return.

The book is the next problem. `chooseMove` consults `probeBook` whenever there is no ponder result and we're not in analysis mode. A UCI "go infinite" isn't `analysisMode`, so I'll check `gShell.uciAnalysis` too. When `gSearch.searchMoveCount` is nonzero the GUI wants the search's choice among those moves, so a book move could be one it excluded. The probe should also depend on `gShell.ownBook`, so that turning OwnBook off makes every position a book miss. I also change `limits.analysis` to OR with whatever `plannedLimits` set rather than overwrite it. That way a UCI infinite search, probably flagged through the limits, isn't cleared by the xboard analysis flag.

Next is the fallback move. UCI demands a legal bestmove whenever one exists, and a "stop" can come before the first root move is searched. Today `chooseMove` returns false whenever `rootMoveCount` is 0. With searchmoves filtering in `buildRootMoves` that count can be 0 while legal moves still exist. So I'll return false only if `firstLegalMove` also finds nothing. When the PV move is illegal, a better fallback than the first generated move is `rootMoves[0]`, the move the root ordering rated best. I'll check it for legality again, because the list may be stale or empty. A new `fallbackMove` does this and falls back to `firstLegalMove`. I'll move the explanatory comment to it, since that is where the policy now lives.

I considered putting all the UCI branching in the uci module and leaving this file alone. But draw handling, book choice and resignation are decided here in the middle of the turn. Checking `gShell.uciMode` at each of these points keeps the xboard path unchanged and avoids copying the turn sequence.

Edge cases: a position with no legal moves under UCI should still produce a bestmove answer. I pass 0 and leave `answerBestMove` to format it, probably as "(none)" or "0000", which needs a look in uci.cpp. A searchmoves list that includes no legal move leaves `rootMoveCount` at 0, and then the firstLegalMove fallback plays a move outside the list. That is still better than no answer. Pondering results still come first through `usePonderResult`.

Tests should cover these cases. In UCI mode a drawn-by-rule position still returns a bestmove, and no "offer draw" or resign line is printed. With OwnBook false, or with go searchmoves, the opening position is searched and not taken from the book. A search stopped immediately still returns a legal move. Under searchmoves the chosen move belongs to the given set. The xboard output stays unchanged.